Two problems on the identify screen. First, when the shape is set to "(no dimensions)", the reading panel has no "Assign to" choice, yet pressing Enter on a gauge reading still changes things: the length can end up guessed and the inputs and candidate list can shift. With no target chosen, Enter should leave the inputs and candidates untouched and show the panel's note instead. Second, adding an identification to the report shows the "Success" message styled as a warning. It should look like the estimators' confirmation, an informational message, so users are not alarmed by a routine success.

IdentifyInputs::measurementEntered passes the entered reading straight to m_dimensions.setValue(dimension, value). That happens even when the reading panel's dropdownValues is empty, which is the case when the shape is "(no dimensions)". So Enter writes into a dimension no one picked, and it probably reaches the length field and reruns the candidates. addRecord, after emitting stoneRecorded and recordAdded, calls showAlert with AlertStyle::Warning for a message that only confirms success.

For the first fix I am routing the reading through a dimensions method that treats it as an assignment, assignReading. It can refuse when nothing valid is assigned and leave the inputs alone, rather than every caller checking first. Whether it also turns on the panel's note needs a look, because the test expects lblNote to be visible afterwards. For the alert, a showConfirmation helper should give the same informational "Success" the estimators use. That is better than hand-picking a different AlertStyle at this one call site, which could drift from the estimators again. The title and message text stay "Success" and "Successfully add to report".

Edge cases for Enter. Width and depth are typed while the shape is Round and then the shape goes back to index 0, so those values must survive both the shape change and the Enter. The length field may be disabled or simply empty, and the test accepts either. The candidate count before and after must match. The measurement itself must still show in txtfMeasurementValue as "7.77" after setPosition(777), so only the assignment is blocked, not the reading.

I am adding two tests. enterWithoutDimensionsKeepsTheInputs checks that after a click on btnEnter, the length, the width of "6.5" and the candidate count are all unchanged and the note is visible. recordIsConfirmedAsSuccess fills a Round stone (width 6.5, depth 3.9, weight 0.75, RI1 1.544) and identifies it. It then emits identifyRecordRequested and checks that recordAdded fires exactly once and that the last alert is "Success" with AlertStyle::Informational. Both tests need declaring in the private slots.